Boat hire rides are not covered by the redraw regression test, which checks that no part of a moving car's old picture stays on screen. The test should also cover boat hire in its travelling-boat state, so redraw mistakes for these vehicles are caught.

The RideRedrawFrames test NothingOfACarsOldPictureStaysBehind runs through a table of rides. Each entry gives a name, a number, a ride type and the vehicle status to put the car in. The table covers steel coaster, swinging ship, log flume, ferris wheel, merry-go-round and chairlift. Boat hire has no entry, so if its vehicles leave stale pixels behind while they move, nothing fails. Boat hire uses its own status, VehicleStatusTravellingBoat, rather than the plain VehicleStatusTravelling. That is a separate code path for invalidating the car's old area, which makes the test worth having.

I plan to add one row, "boat_hire", with RideTypeBoatHire and VehicleStatusTravellingBoat, placed next to log_flume. I use 9 for the second field, the same value as log_flume. I still need to check what that field means, probably a frame or step count, and whether 9 suits boat hire. The test probably also needs a saved fixture or ride setup with a name matching "boat_hire", and I need to confirm one exists or create it. The new row should pin down that after the boat moves, none of its earlier picture stays on screen.